The world-rendering functions are named inconsistently. The functions that draw the map and export it as an image (RenderWorld, WorldImage, SaveWorldImage, and the helper World::PixelsOf) start with a capital letter. Other helpers in the same area, such as footprint, already start lowercase. This mix makes the header harder to read and makes callers guess the casing. I want the free functions in this rendering API to follow the lowercase-first convention, with behaviour left exactly as it is. That includes the map tests and the command-line tests that call them.

Today the header declares RenderWorld, WorldImage, SaveWorldImage and World::PixelsOf with a leading capital. The footprint table code calls FootprintOf, and the PNG export calls WriteFileAtomically. Meanwhile footprint, and member functions like WorldPicture::render and drawShip, are already lowercase. Nothing is broken in behaviour. The problem is naming drift, which shows up every time someone writes a call. RenderWorld, for example, only builds a WorldPicture, calls render and copies out the image. It sits next to those lowercase members but reads differently.

I am doing a plain rename to renderWorld, worldImage, saveWorldImage and World::pixelsOf, keeping each signature unchanged. I am not adding forwarding aliases under the old names. The callers appear to be this project's own code and tests, so compatibility shims would only keep the inconsistency alive. The two helpers called from this file, footprintOf and writeFileAtomically, also take the new casing. Those are declared elsewhere, so their declarations and any other callers need the same rename. I should search the whole project for every old spelling rather than trust the files I happen to have open.

Some details are easy to miss. World::ToWorld in the same namespace still has a capital here, and I am leaving it for now. The comment above saveWorldImage still mentions "WorldImage". That comment is harmless, but it is worth noticing. Test files call RenderWorld in several places: renderedColours, shipDotsAreThePainterEllipses, incrementalPictureEqualsFullRender, mapShowsTheFullRenderAfterEditing and the CLI render test. Each of those call sites has to change, or the build fails. The compiler will catch any site I miss, which makes a pure rename low-risk.

No new test is needed, because behaviour does not change. The existing tests are the check. renderedColours still compares the 512 x 352 size and specific pixel colours. The incremental-picture test still compares WorldPicture::update against a full renderWorld. The ship-dot test still compares painted ellipses. If all of these build and pass under the new names, the rename is complete and nothing moved.